When a transition on a track has keyframes on its "Progress" parameter, the render engine ignores them. It always blends linearly from 0 to 1 across the transition's span. Timelines that hold a dissolve at a fixed mix, or ramp it along a custom curve, therefore render wrong. The render should follow the keyframed Progress values, clamped to 0–1, and swapped inputs should still reverse the result. A transition without keyframes should keep the plain linear ramp.

Right now ReadTrack builds a TransitionPlan for each transition with its start, stop, clsid and swapInputs, and nothing more. Progress() in the renderer works out (t - start) / (stop - start) and flips it when swapInputs is set. Any property setter attached to the transition object is never looked at, so keyframed Progress values set through IPropertySetter never reach the render. The fix is to read those keyframes into the plan, give TransitionPlan a vector of Keyframe for that, and have Progress() evaluate them at t - start. It should clamp the result to 0–1 and fall back to the linear ratio when there are none, or when evaluation fails or gives a non-finite value. Swapping is applied after that, so a swapped keyed transition is reversed too.

To read them I call GetPropertySetter and then GetProps, which hands back flat arrays. The DEXTER_VALUE array is packed across all parameters. I have to advance the value pointer through every parameter's nValues, even the ones I skip, or the offsets go wrong. The name match is case-insensitive, and a null name is skipped. Each VARIANT is copied with VariantCopy before FreeProps is called, because the setter owns the originals. If there is no setter, or GetProps fails, the result is simply empty. Interp and rt are kept so a jump and an interpolated key behave differently.

A render test should pin this down. It keys a dissolve at 0.75 with a jump, then at 0.25 interpolated half a second in. It checks a frame at the start, one on the ramp and one where the value is held. A separate swapped transition with no keys should give the reversed linear mix.